The question loader reads the skin folder from a shared global instead of being told which skin to use. That hidden dependency makes it hard to load questions from a particular folder, or to test the loader, without touching global settings. The caller should choose the folder.

Right now LoadQuestions builds its path as SkinPath + fileName. To get SkinPath it includes the shared settings header, so the loader is tied to whatever skin happens to be active. The other skin loaders are moving to take a skinFolder argument. LoadAnimeList, LoadBigChara and LoadSkin all do, and the question loader should match them. I could keep a default that falls back to SkinPath, but that would keep the include and the hidden coupling. An explicit first parameter is cleaner. The body only joins the two strings as before, and the build-aside-then-swap behaviour stays as it is.

The header declaration and its comment need updating to the new signature, and every caller of LoadQuestions, probably the skin loading path, has to pass the folder. It is probably the same folder LoadSkin now receives. The folder string is joined as-is, so callers must keep supplying it with its trailing separator, as SkinPath presumably had. A test should load questions from a temporary folder without setting SkinPath. It should confirm that the questions come from that folder, and that a missing file still raises and leaves Questions unchanged.